Mesh smoothing is slower than it needs to be on typical frame meshes of a few tens of thousands of vertices. The per-thread minimum is set so high that a mesh only gets a second thread at 200,000 vertices, so these meshes are smoothed on the calling thread alone. Building the neighbour lists is also fully serial, even though sorting each vertex's row is a real part of the cost. Meshes of this size should use several threads, neighbour building included. The smoothed positions and the set of fixed (boundary or non-manifold) vertices must stay exactly the same.

Today `taubinSmooth` calls `buildAdjacency` with no thread count. That function counts incident faces per vertex and scatters each face's other two vertices into per-vertex rows. Then, in a single loop, it sorts each row, makes it unique, copies the distinct entries down to a running `write` offset, rewrites `rowStart`, and sets `fixed` when the distinct count differs from `incidentFaces` or is below 3. Only the relaxation steps get `threads`. `kVerticesPerThread` is 100000, so by the thread-count rule a mesh needs 200000 vertices before a second thread is used.

The old comment treats a step as a few nanoseconds per vertex. Sorting an adjacency row costs some tens of nanoseconds per vertex, though, and the per-step cost also justifies a much lower threshold once thread start and join at tens of microseconds is weighed against it. I'll lower the constant to 16384. With the existing rule, 32767 vertices then stay on one thread and 32768 get two. I'll update the comment to mention the sort cost and drop the remark about frame meshes staying single-threaded.

For the adjacency, the sort-and-unique work is independent per row, but the compaction is a prefix-sum-like pass: each row's destination depends on every earlier row's distinct count. So I'll split it in two. The first pass runs through `runOnRanges` over `threads` ranges of rows. Each row is sorted and made unique in place, its distinct count goes into `fill[v]`, and `fixed[v]` is set. The second pass stays serial and only copies the already-distinct prefix of each row down and updates `rowStart`. Reusing `fill` avoids another allocation. Once the scatter is done its cursors are no longer needed, so overwriting them is fine. I considered computing per-range offsets in parallel and then copying in parallel as well. The copy is cheap compared to the sorts, though, and the serial pass keeps the in-place overlap reasoning simple.

A few edge cases. The serial copy moves data downward within the same buffer. `write` never exceeds the row's original start, so a forward `std::copy` is correct. Reading `begin` before overwriting `rowStart[v]` matters, and row v+1's start is still the original when it is read. In the parallel pass each range touches only its own rows and its own entries of `fill` and `fixed`. I still need to check the element type of `fixed`: if it is a `std::vector<bool>`, neighbouring writes from different threads would race on shared words, and it would have to become a byte-sized type. When `threads` is 1, `runOnRanges` should simply run the whole range inline, and I should confirm it handles that and zero-length ranges without spawning threads.

Nothing else in the file should need changing beyond passing `threads` from `taubinSmooth` into `buildAdjacency`. The thread count computed for the steps is reused, so the threshold governs both phases.

For tests, the existing thread-count table needs its boundary cases moved to the new threshold: 16383 and 32767 give one thread on eight-way hardware, and 32768 gives two. The other cases should still hold. Beyond that, a test should pin down that smoothing a mesh above the threshold gives bit-identical positions whether run with one thread or several. That covers the adjacency rows, their order, and the `fixed` flags together, including a mesh with a boundary and a non-manifold vertex.